When the adapter is killed, especially with SIGKILL, the backends and install steps it started keep running, orphaned, next to whatever the adapter starts next. They should die with the adapter however it ends. Children must also still inherit no descriptors beyond 0–2, and that has to hold on kernels before 5.9, which lack close_range. The tests for descriptor inheritance should cover that older-kernel case too, not only the fast path. Without it, a regression there would go unnoticed on any machine with a modern kernel.

Today children are started with posix_spawn. A small attribute-and-actions holder wires stdin from a descriptor or /dev/null, dups stdout and stderr, adds a closefrom action from 3, and resets signal dispositions and the mask. posix_spawn has no way to set PR_SET_PDEATHSIG. So when the adapter is SIGKILLed, nothing tells its backend or install step to stop, and they run on.

I am replacing that with a start of our own: clone with CLONE_VM | CLONE_VFORK on a separate stack. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. I prefer this to fork because there is no copy of the address space and the caller sleeps until exec. The cost is that the child shares memory with the adapter's other threads. It may therefore only use raw syscalls and data prepared beforehand, with no libc closefrom and no allocator. Descriptor closing becomes a close_range syscall. When that returns ENOSYS, the child falls back to reading /proc/self/fd and closing each entry from 3 up. That fallback path is new code that never runs on a current kernel, so it needs a test.

There are edge cases. The death signal follows the creating thread, not the process. Every child must therefore be waited for and reaped on the thread that started it, and the destructor path has to kill and reap on error returns too. The signal is also cleared across exec of set-id or file-capability programs, and I should note that none of ours are. Other files need work as well. The spawn implementation changes, and new app-level tests send SIGKILL, and also SIGTERM during staging, to the adapter. Those tests then check that the backend and install step, which each write their pid and sleep, end within a bound.

In this test file, NoDescriptorsInherited opens /dev/null, duplicates it to the lowest free descriptor from 50 and to a high number without O_CLOEXEC, and has a shell list /proc/self/fd. It then expects 0–2 and at most one extra entry, the directory the shell reads from. I will wrap those checks in a lambda and run it twice under SCOPED_TRACE labels: once normally, once with close_range forced to fail. The comment about the "close-from action" should say "step", since there are no posix_spawn actions any more.

To force the failure I will install a seccomp filter on a dedicated std::thread. It loads the syscall number, and for SYS_close_range it returns SECCOMP_RET_ERRNO | ENOSYS; everything else is allowed. I set PR_SET_NO_NEW_PRIVS first so no privilege is needed. Without TSYNC, seccomp binds only that thread and what it creates, so the gtest process and other threads stay unaffected. The filter disappears when the thread ends after join. Children started from that thread inherit it, which is harmless here. The helper returns whether installation succeeded, and the test expects true. That way an environment that refuses the filter shows up as a failure rather than a silent pass of the close_range path twice.

The test should pin down that both paths give the same outcome. Standard descriptors are present, neither leaked descriptor appears, and the total stays at most four. This holds with stdin data supplied, so the pipe setup is exercised alongside the closing.